The hosted (plug-in) instrument currently builds a fake command line of text, "--delay 0.01 --osc-in 0", and runs it through the window program's command-line parser just to get its start options. This round trip can fail and ties the plug-in to the command-line code. The plug-in should get its fixed start values directly, while every other option stays at what the window program's command line leaves it.

Today `command_line()` formats `HOSTED_DELAY_S` into text with `tarnvik_core::numbers::text`. `Hosted::open` hands that text to `WindowCli::parse`, passes any parse error back up, then sets `host_rate` and `home` on the result and calls `App::open`. So the plug-in's start-up goes through the parser just to turn a number into text and back. That adds a failure path that can't really happen, and it means the hosted file needs args.hpp and numbers.hpp. I'll replace it with a function that fills a `LiveArgs` directly: `delay = HOSTED_DELAY_S`, `osc_in = 0`. `open` then has no parse step. It includes args.hpp through the hosted header, and the numbers include goes.

The catch is defaults. `augment_live_args` sets `osc_in` from the product before parsing, and the parser may fill in other defaults too. A plain `LiveArgs` only matches the parsed result if the struct's own defaults agree with what the parser leaves. So the test should check `delay` is 0.01, `osc_in` is 0, and `host_rate` and `home` are unset. Then it should parse the old command line through `WindowCli` and assert that the whole struct compares equal to the new values, which catches any drift. That probably needs an equality operator on `LiveArgs`. Moving the option table out of `LiveArgs` into a free function in the parser file also needs the parser file's includes and comments updated.